The store test fixture's seeding helper takes the fixture's own repository and note list as parameters, even though it lives in the same struct and already has them. This makes every construction noisy. The seeding should read the fixture's state directly, with the store still built the same way.

Today `StoreFixture` builds `store` from `seeded(repo, notes, active)`. `seeded` is a static helper that copies the `repo` shared pointer in, takes `notes` by const reference, and sets `repo->index` from `notes` and `notes[active].id` when the list is not empty. The parameters only repeat members the fixture already has. Turning it into a plain member function that takes just `active` removes that duplication. The behaviour stays the same: the same empty-list guard, the same index choice, and the same ten-second argument to `NoteStore`.

The catch with calling a member function inside the constructor's initializer list is order of construction. `notes` and `repo` must both be built before `store`. `notes` is declared ahead of `store`. The old code already passed `repo` at this point, so it probably relies on the same ordering, but I still need to check `repo`'s declaration. Nothing new needs a test. The existing tests that use this fixture should pass unchanged, and that shows the seeded index still matches the note picked by `active`.